The kit's wrapper tests (login, comments, profile, settings and the instance page) build each screen by hand: they construct it from a stored instance and push it into the headless host. The app itself shows these screens through its scenarios. As a result, the tests never check that a wrapper's scenario actually opens, lands on the right instance and becomes ready against the fixture server. The tests should open each wrapper the same way its scenario shows it, over the server's first listed instance, so the scenario path is covered as well as the screen's own behaviour.

Today the shared wrappers' fixture derives from testsupport::ScreenFixture. Its SetUp routes the kit hosts, serves ads, stores one instance, and creates an article and a reader. Each test then calls a factory such as BCBrivoLoginViewController::initFromInstance(instances[1]) and opens the result itself. Nothing asks the fixture server for its instance list, because the hand-built screens never need one. A scenario does need it: it discovers its instance from the server. If the fixture stored instances but did not serve them, a scenario would find nothing to show.

My plan is to switch the base class to testsupport::ScenarioFixture and have SetUp also call kittest::serveInstances(server, 1). That way the first stored instance is the one the server lists, and tests can assert that the shown wrapper's instance() equals instances[1]. I am adding one templated helper to the fixture rather than repeating the open logic in every test. It calls openScenario with the wrapper's name, an optional state and the server's base URL. It then waits for runUntilScenarioReady and finishes the animations. The scenario may put the wrapper in one of two places. A login wrapper is probably the scenario's root, while others sit on a navigation stack. So the helper first tries scenarioRoot(), then falls back to the last view controller on the stack, and returns null if neither matches.

There are edge cases. A failed open or a scenario that never becomes ready must return null rather than crash, so tests can ASSERT on the result. An empty stack also returns null. Some cases cannot come from a scenario, such as an instance without a host. Those keep building their objects by hand inside the same fixture. TearDown must call the new base's TearDown, in the same position as before: after waiting for server work and before resetting the client and the ad server.

Other tests change along with this. The comments test is split into a hostless case and a scenario case, and the scenario case serves the article feed and passes a state of "7". The settings test is opened directly rather than through the profile's gear. The list page test gets its own scenario-based openPage. Each of these tests should pin down that the shown wrapper is bound to instances[1], as well as its existing behaviour.